The tree window is only ever tested by being built directly. Nothing checks where it ends up when it is opened the normal way, through the main window's window manager. A tree window opened as a child should sit in the child area the main window worked out for the screen. Opened as a modal dialog, it should sit in the dialog area under the main window's menu. This needs covering for both modes on a fixed 1280 × 800 screen, so that a wrong position shows up in tests rather than in front of users.

The tree window tests build the window or the model form directly and poke at it. None of them goes through the main window's window manager, so where the window lands is never checked. This file also has its own `screenshotFile` helper that makes a screenshots folder next to the application binary. Other test files probably need the same thing. My guess is that it already lives in, or is moving to, a shared test header, because the new test wants it and a second local copy would clash. I still need to check which header provides it.

I want one data-driven test with a `modal` column, with rows "child window" and "modal dialog". Writing two separate tests would repeat the setup: a `MainWindowFixture`, a `ModulePlacement` computed for a 1280 × 800 screen with a 1280 × 770 available area and set on the fixture's windows, and a `TTreeWindow` class registered through `TShowMDIWindowObj::registerClass`. The registration builds a `TreeWindow` over a `ClientDataset` on "pBm" with the ID, ParentCode and MC fields. The name also goes into `fixture.registered`, probably so the fixture removes the registration on teardown. That needs confirming, or a later test will see a stale factory that captured a dead dataset.

The child case is simple. `showModule` returns the window, and its parent widget, meaning the MDI subwindow frame, must have geometry equal to `placement.child`. The modal case blocks, so a `ModalWatcher` has to act on the next `TTreeModelFrm`. It records the position and size, saves a screenshot, and rejects the dialog. After that, `showModal` returns false, which matches the rejection, and the watcher must report that it acted. Otherwise a dialog that never appeared would pass quietly.

The modal placement is relative to the main window. So the expected rectangle is `placement.modal` translated by the top-left of the main window's frame geometry, not its client geometry. I record `pos()` and `size()` rather than the frame geometry, because the test compares window position and client size against what the placement sets. If the window manager positions the frame differently, this is where the test should fail.